Importing SQL into the query panel while it is scrolled down behaves badly. The panel should show the imported rows from the top. When the imported rows leave the canvas the size it already was, the import should not resize the canvas. It also should not make the scroll bar go away and come back, which lays out and repaints the whole panel twice. The canvas should repaint once, when the load is done, and not again when the old rows' controls are freed. On large queries the extra layouts and paints are noticeable flicker and cost.

Today RowsPlacing only resets FContentRight, and RowsPlaced sizes the canvas from the last row and the add-row label. During a load the rows are hidden while they are replaced, so the canvas probably shrinks and then grows again. The scroll bar disappears and returns, and the panel lays out and repaints twice. Each new control also shows on its own inside an already visible band, which makes Qt look up the widget under the mouse and mark the band dirty each time. Freed controls are only hidden before deleteLater, so their places on the band still get marked for repainting when they are deleted. Hover changes in TYRndBtn call repaint() synchronously, which adds paints outside the normal flow.

My plan has several parts. While the panel is loading and not active, RowsPlaced leaves the canvas size alone, sets the scroll bar to 0 and calls UpdateBands. While rows fill bands, I hide the bands that show no control and show them again together once they are filled. Holds nest through a depth counter, because ShowBands can run inside row placement. Bands created while a hold is open join the held set. Release() shrinks a control to zero size before deleting it so it marks nothing. The button's hover code switches to update().

The test scrolls to the last row, parses SQL and checks that the scroll value is 0 and the viewport rows are whole. It then parses the same SQL again, flushes deferred deletes, and counts resize and paint events on the canvas and scroll bar. The canvas size must stay the same, there must be exactly one event, and the last row must hold the right value.